The XML reader spends time initialising parse-buffer memory that is never read before the source overwrites it. Every parse fills a fresh two-chunk buffer with zeros, and every time the buffer grows to fit a long tag or text, the new bytes are zeroed too. On large documents this is wasted work. The buffer should hold only the bytes that matter: the unparsed tail and whatever the source writes. Parsing behaviour and error messages must not change.

Today Buffer is a std::vector<std::uint8_t>. Parse calls Buffer.assign(2 * ReadChunk, 0), which zeroes the whole buffer up front. When Fill needs more room it calls Buffer.resize(max(size*2, End + ReadChunk)), which value-initialises every new byte. None of those bytes are read before the source writes into the span starting at End. Fill also shifts the unparsed tail with std::copy, which is fine but could just be a plain memmove. A vector has no clean way to grow without initialising, and a custom allocator that skips value-initialisation is more machinery than this needs. So I'll put a small private buffer class in the reader. It owns a unique_ptr<uint8_t[]> and a capacity, and exposes data, size and operator[], so the existing At, Fill and span code keep working. Its one operation, Grow(size, keep), allocates new uninitialised storage only when size exceeds the current capacity, and copies the first keep bytes.

There are some edge cases. Grow with keep 0 must not call memcpy on a null Bytes, which is why the copy is guarded. In Parse the buffer is reused across calls, so Grow(2 * ReadChunk, 0) keeps any larger buffer from earlier and leaves old bytes in it. That is fine because Pos and End reset to 0. The memmove has to handle overlapping ranges and a zero length. The XMLMaxToken check still runs before the growth. The header needs <memory>, and <cstring> probably needs a look here. Tests should cover a token that spans several chunk refills, growth past the initial buffer, reusing one reader for a second document, and the over-long-token error text.